A house code typed into a date editor or bound cell, such as "T3-2" or "3t2", is not refused. The clerk's letters are let through and the digits around them can end up as a date. A code like that should be refused whole, the same way "A-3-2" already is, and the clerk should be told. A date with its time after a T, such as "2025-05-06T08:30", must still be taken as a date.

The filter judges each typed character on its own. On the key path it looks only at the first character of the current key's text and asks whether `TypedDateCharKindOf` calls it Foreign or MarkerLetter. On the input-method path it asks the same of every committed character. A T, or a t, is probably given some other kind because it can join a date to its time. Judged alone it never counts as "no date". So "T3-2" and "3t2" pass, and the digits are kept. No single character can settle this. Whether a T belongs to a date depends on what comes before and after it, so the text has to be judged as a whole.

I am putting that judgement in one helper that takes a whole string, and both paths will call it. The key path passes `run_.typed`, the whole run so far, instead of `typed[0]`, so a T is read in its place in the run. The commit path passes the committed text. `std::any_of` on an empty commit gave false, but the helper may not, so I check that the commit is not empty first. The tests should show that "T3-2" is refused once typing ends, on Return, Tab or no key, and that "2025-05-06T08:30" is not. They should also show that "T3-2" and "3t2" typed into a bound editor or cell are refused and nothing is stored.